The Session progress test checks every caption it shows against a captionLog of all captions. That pins down how often the caption is rewritten rather than what the user sees. Progress is now reported by units done per block, so the test should check the visible percentage at each step instead.

Right now ProgressPresentagesAndMarker calls ProgressBegin(2500, 2) and then ProgressPercent at 1000, 2000 and 3000. At the end it compares s.captionLog to the whole sequence "0%", "40%", "80%", "100%". That ties the test to a recording of every caption ever set. The conversion tests elsewhere are moving away from counting caption writes. They now check begins and advances through a recording progress object plus the window's final progress position. With that change captionLog is probably going away or losing its meaning, so this test should not lean on it.

I'll read s.progressCaption() right after each call instead. That keeps the same expectations: "0%" after begin, "40%" and "80%" in between, and "100%" when the position goes past the total, because that last case shows the clamp. The marker and timer checks that follow stay as they are. I still need to look for any other tests that use captionLog.